When I drag an angle dimension and release it with the value fitting inside the arc, the dimension doesn't remember which end my cursor was nearer. If I later change a setting so the value no longer fits (a larger text size, say), the rebuilt dimension pushes the value past the far end instead of the end I dragged toward. The side I chose by dragging should be kept whether or not the value fit at the moment I released, so later rebuilds honour it.

Today `DrawAngleLabel` clears the kept outside end with `KeepOutsideEnd(-1)` on every drag step. Only `OutsideValueAtStart` writes it back, from `CursorAtStartSide`, and that is probably reached only when the value does not fit. So if the last drag step had the value fitting, the group keeps -1. A build with no drag (`gToolState.PressDragged == 0`) then reads `KeptOutsideEnd() == 0` as false and puts the value past the far end. The drag's side is lost exactly when it matters later.

I'll make `DrawAngleLabel` store the cursor's side on every drag step, using `CursorAtStartSide(vertex, layout) ? 0 : 1`, whether or not the value fits. That way the group always carries the end the drag chose. `OutsideValueAtStart` then becomes a pure reader during a drag: it returns `CursorAtStartSide` and no longer writes anything. I prefer this over adding a second write when the value fits, because the side is then decided in one place, at the start of the label draw, before anything knows whether the value fits. The no-drag branch stays as it is, so update-all, a press on a dimension, or a panel change after a click still read only what the group keeps. A stray cursor left by another gesture still decides nothing. I'll also fix the comment above `OutsideValueAtStart` so it says where the side is kept.

This fits the wider move to keeping placement on each dimension's own group, so rebuilds don't reuse state another drag left behind. A test should drag an angle dimension toward its start side with a short value that fits, then enlarge the text so it no longer fits, rebuild, and check the value goes past the start end. A second check: during a drag, the chosen end follows the cursor at each step.